The test range server can only swap the whole file at once. That means tests cannot show an archive changing on the server partway through a batched tile read. We need a way to stage new contents that take effect mid-reading, so the re-read-on-new-version path for batched tile reads can be tested.

Today RangeFile holds bytes_ under a version_ that forms the ETag. replace() swaps both immediately, under the mutex, and answer() serves whatever is current. A test that wants the archive to change between the directory reads and the tile data ranges of a batched tiles() call has no hook. Calling replace() from the test thread races with the reader. So I'll stage the new bytes instead: store them as pending, with an offset. In answer(), before the ETag is computed, the first request whose Range starts with "bytes=" and whose first byte is at or past that offset takes them in, bumps the version and clears the pending slot. That request is answered on the new version.

Keying on the offset rather than a request count lets a test place the swap just past the header and directories, inside the data section, without depending on how many requests the reader makes. Requests without a parsable range leave the pending bytes in place. The header needs <optional> for the pending slot.

A test should pin down that tiles() notices the ETag mismatch and reads the whole batch once more from the new version. No result should mix bytes of the two versions.